The drawing benchmark measures only drawings that our own code writes. It says nothing about files from other programs, where the reader keeps records it has no class for and carries them through DXF and .sdwg saves. We now keep such records beside the objects and store them in .sdwg files, so that cost needs to be visible. Add a scenario with about a hundred thousand foreign LINE records, fewer under --quick. It should time DXF read and write, .sdwg write and read-back, and peak memory per record, each against the same lower bounds as the existing rows.

Today the benchmark's rows are build, growth, peak memory and the file read/write rows. Every drawing comes from `build`, so each entity has a class the reader knows and writes itself back. The reader has recently changed. It can keep records it does not read into its own classes, and it compares what an object would rewrite against what it read (the `sameGroups`/`rewrite` helpers). The .sdwg container now has an optional KEEP section after OBJS for what a DXF read kept. None of that is on any measured path. A regression that makes keeping foreign records slow or memory-hungry would go unnoticed.

I need input that looks like another program's output, and the cheapest way to get it is to make it. I write the project's empty drawing with `build(0, 2, false)` and `dxfOut` to get a valid skeleton. Then I splice n LINE records into ENTITIES and set `$HANDSEED` past the highest handle I used. Handles start at 0x100000 so they stay clear of the skeleton's own. Each LINE needs a 330 owner. I find `*Model_Space` and take the closest preceding 330 value. That relies on the layout of our own DXF output, and it should work because we write that file ourselves. The coordinates vary with i, and the colour cycles through 1–7, so the records differ. The file is cached in the benchmark directory like the other inputs and only regenerated when it is missing. A hand-written fixture file would be the other option, but it would not scale to 10^5 records and would drift from what our writer emits.

The rows reuse `measure` with the same bounds as elsewhere. DXF read is measured against `dxfReadBound`, and DXF write against `dxfWriteBound` over the groups from `loadGroups`. For .sdwg, write is measured against a CRC of the saved bytes plus writing them, and read against reading the file plus a CRC. Those bounds are the floor for any container of that size. The database for the write rows is loaded once outside the timed part, and I save the .sdwg once before reading its bytes so the bound has real content. Peak memory goes through `peakChild("dxf", ...)` so it runs in its own process like the other peak rows. I print bytes per record next to the file's bytes per record, because that ratio is the useful figure for kept records. `peakChild` is defined further down the file, so it needs a forward declaration above the new code.

In `main`, the scenario is selected by `wants("foreign")` and runs with 10^4 records under `--quick` and 10^5 otherwise. The header comment lists the new scenario so `--only foreign` is discoverable.

There are edge cases. If `find` on `*Model_Space`, ENTITIES or `$HANDSEED` failed, the splice would go wrong silently. I am relying on our writer always emitting these, which is probably true but worth checking once on the generated file. If the DXF read or .sdwg read fails, the timed closure prints a note instead of aborting, matching how read failures are reported elsewhere.

The check that matters is that the records are kept and not dropped. After one DXF → .sdwg → DXF cycle, the output should still hold n LINE records with the same handles and coordinates. The .sdwg read should also succeed when the KEEP section is present. A timing row alone would not catch a reader that discards the records.